Building a cell in TExactColorLookup::FillCell is slow because the candidate filter tests each distinct color's lower-bound distance against the cutoff one at a time. On SSE2 builds this step should be faster and yield exactly the same candidate list, in the same order.

Right now FillCell computes a bound, then loops over Distinct.size() and appends Distinct[k] to list whenever least[k] <= bound. Nothing else happens in that loop, so it is just a compare-and-compact over 16-bit lower bounds. With SSE2 I can compare eight entries per step: broadcast the bound, use _mm_cmpgt_epi16 to flag entries that exceed it, pack to bytes, take the movemask, invert it, and walk the set bits with ctz. This keeps the candidates in ascending index order, as the scalar loop does, so the later grouping by sixteen sees the same sequence. The scalar loop stays as the non-SSE2 path.

This needs several things to hold. least must be 16-byte aligned, because I use an aligned load. It must also be padded to n, a multiple of eight. The padding lanes must hold values above any bound so they are never picked. bound must fit in int16_t. A zero vector must exist. I still need to check how least, n and zero are set up. A test should compare the list against the scalar path. It should cover Distinct sizes that are not multiples of eight and entries exactly equal to bound.